Exporting the tetrahemihexahedron, or any closed but one-sided surface, fails with an error saying its faces do not form a closed two-sided surface. OFF and OBJ should write such a shape as it stands. STL should still refuse it, with a message that explains why and says which formats work.

Right now exportCommand builds the mesh, calls orientOutward, and throws as soon as that returns false. That one message covers two different cases. In one, the faces do not close up. In the other, they close up into a one-sided surface, which has no consistent outward orientation. The tetrahemihexahedron is the second case. OFF and OBJ just list faces and claim no inside or outside, so nothing stops us from writing it. Binary and ASCII STL are different because every facet carries a normal that asserts an outside, and a one-sided surface has none.

So when orientation fails, I check isClosed(mesh). If the mesh is open, the old error stays. If it is closed and the format is Stl or StlAscii, the error names the one-sided surface and points to --format off or obj. Otherwise the export goes on with the faces in whatever orientation they have. I probably need to confirm that isClosed exists and checks closure separately from orientability. Tests should cover three things: OFF/OBJ export of the tetrahemihexahedron succeeds, STL export of it fails with the new message, and an open mesh still gets the original error.